Statistics reports currently count records that are deleted but not yet packed away, because they open tables through the analyses' table holder, which leaves deleted records visible. Every statistics report, including the stock-change one, should ignore deleted records when it walks or seeks a table.

In zmiany_zapasow, a stock::TabeleAnalizy opens DOWODY and the magazine table, and these are walked as they are. Nothing hides deleted records. So a document deleted but not yet packed still adds to the stock changes. The same holder is used across the statistics reports, for turnover, assortment, idle goods and costs. The shared statistics helper header already has otworz_wspolnie, and I am routing it through a new opener that calls set_hide_deleted on the opened table. I would rather give the reports a derived class, TabeleRaportu, whose tables are opened that way. Patching each call site would be easy to miss in one place. Changing stock::TabeleAnalizy itself could affect the stock analyses, which this task does not cover.

In this file the only change is the type of tab, plus including statistics/report_kit.h. That header probably defines TabeleRaportu, but I still need to confirm it does. The null case must stay null, because the early nullopt return relies on it. A test should delete one DOWODY record without packing, run zmiany_zapasow, and check that the deleted record no longer affects the result.